Decoding large documents spends too much time in memory allocation and key lookups. A list of records allocates every record's map separately, and the decoder has no way to build a map's values in place before it knows their keys. Reading fields back also costs too much: each lookup scans a map's keys from the start, even when fields are read in the order they are stored. I want decoding and field access to be faster, with fewer allocations and cheaper key comparisons. Maps must still own their values correctly, however long they live and whatever order they are released in.

Today each ValueMap owns one Block, and every Block comes from its own ::operator new, with the values stored right after the header. The decoder can only build a map through withKeys, which takes keys plus values that already exist somewhere else. For a list of thousands of records, that means one allocation per record and an extra move of every value. find walks the keys from index 0 on every call. sameKey compares the lengths and then runs memcmp over the whole key. Value's move constructor is out of line, and the destructor calls release() even for nulls, booleans and numbers, so building and tearing down a map pays for calls that do nothing.

The decoder needs a map it can allocate first and fill afterwards. I want withRoom(n) to hand out an empty Block with capacity for n values. valuesToFill() gives the raw room, and it asserts the map is unshared. finish(made, keys) then sets the size and swaps in the shared key list, taking a reference and releasing the old keys. If decoding fails partway, abandon(made) records how many values exist, so destroying the Block destroys exactly those. That Block has no keys, so I need to confirm that releaseKeys copes with a null list. SharedKeys also gets data(), so the decoder can read the keys without calling at() each time.

For lists, I share one allocation through SharedRoom. The first map decides the width of every place, and the arena is created only if there is more than one place and count times place size fits within kLargest. Each Block remembers its byte offset from the arena start in inArena, so releasing a Block works out which arena it came from, destroys its values and keys, and drops a reference on the arena. The arena starts with a count of one, held by the room itself, and each Block placed in it adds one. That means the last holder to go frees it, whether that is a map or the room. Falling back to a separate Block for n of zero, an n wider than the first map, or an exhausted count keeps behaviour correct for irregular records. I prefer this over a pool with a free list, because records from one list are created together and usually die together. The alignas on the arena's counter keeps the Blocks after the header aligned.

For lookups, a thread_local pair remembers the last Block and the index where a key was found. The next search in that same Block starts one past that index and then wraps around to the beginning, so a missing key is still only reported after every key has been checked. The bounds check on the hint keeps it in range even when a freed Block's address is reused, and in that case the hint is merely a worse starting point. In sameKey, when two keys have the same length, comparing their first character before calling memcmp rejects most mismatches cheaply, and equal pointers or empty keys match immediately.

Moving Value's move constructor into the header lets it inline, and the destructor can skip release() for kinds below Text. I still need to check that the Kind enum really orders Text and everything after it as the kinds that hold something.

Tests should cover several things. Maps from one list must stay valid and correct when freed in any order, both before and after the list and the room go away, including lists that mix widths and lists longer than the count. Looking up keys in forward, reverse and shuffled order, as well as looking up missing keys, must return the right values. The decoder must only share texts that are actually equal.